The command line cannot move or reshape a network. Scaling, translating, rotating, choosing a projection or pivot node, setting pixels per degree, and computing coordinates or elevations are possible only through the dialogs. Users want these as options on save-as and plot runs, applied in the order given, so that scripted batch jobs can do them.

TCommandLine today holds only width and label edits, and HasDisplayEdits looks only at those. DisplayEditsOf copies them into TDisplayEdits. Geometry edits therefore have nowhere to live between parsing and applying. The order of --scale, --translate and --rotate matters, and so do the steps that compute xy and elevations. For that reason I keep one ordered vector of TGeometryStep rather than a separate field per transform. The projection method, pivot node name and pixels per degree are settings, not steps, so each becomes a std::optional that stays empty when the option is not given.

HasDisplayEdits must count these new fields too. Otherwise a geometry-only run is not seen as an edit, and the existing "belong to" check, which probably keys off this, would not fire when geometry options appear without an output action. DisplayEditsOf needs to copy the new fields, and TDisplayEdits needs matching members. Tests should pin down the step order and the scale value used for both axes. They should also cover the error messages for bad numbers, --translate with one value, --rotate with two, and --projection outside 0 to 3.